The toolkit tests that drive wrappers against a real test dialog each repeat the same setup. TabCtrlTest and ListCtrlTest each declare their own fixture that opens IDD_TOOLKIT_TEST, asserts the window exists, and looks up one control's HWND. The StaticCtrl test does the same inline inside a plain TEST. This copied setup makes adding a test for another control tedious and easy to get subtly wrong. I want one shared way to get "the dialog plus this control's handle, both checked", used by the tab, static and list tests, with every existing test keeping its behaviour.

Right now TabCtrlTest and ListCtrlTest are each a ::testing::Test subclass. Each holds a TestDialog built from IDD_TOOLKIT_TEST and an HWND member, and in SetUp asserts that dialog.window is non-null, fetches dialog.Item(id) and asserts that too. The only difference between them is the control ID: IDC_TEST_TABS or IDC_TEST_LIST. StaticCtrlTest is a free TEST that builds its own dialog and takes IDC_TEST_STATUS without checking the item handle at all.

Since the control ID is the only thing that varies, I'll put the fixture in a shared header, DialogControlTest.h, as a class template over the ID. It keeps the same dialog and hwnd members and the same two assertions in SetUp. A base class with a virtual ID getter would also work, but a template parameter keeps each fixture a one-line alias. TabCtrlTest and StaticCtrlTest become aliases. ListCtrlTest derives from the template because it still needs its static AddDeviceColumns helper. The header takes over including ToolkitTestResource.h and WinTestSupport.h, so the test files include only it. The static test becomes a TEST_F, which means it now also asserts that the status control exists, a small gain.

While I'm in these tests, two checks add nothing. One compares tabs.GetCurSel() with a raw TCM_GETCURSEL. The other compares list.GetColumnWidth(3) with a raw LVM_GETCOLUMNWIDTH. Both just restate what neighbouring assertions already pin with concrete values, so I'll drop them. The remaining tests should pass unchanged. If another test file still includes the old headers directly or defines its own copy of this fixture, it should probably move to the shared one too; that still needs a look.